When a registry's WHOIS reply names a registrar server, the lookup currently connects to whatever that field says, port and all. A registry answer can therefore steer the follow-up query to any port or to text that is not a host at all. A referral should only ever be a plain host name or IPv4 address queried on the standard WHOIS port; anything else should be ignored and the registry's own answer kept. The domain-lookup tests also duplicate fixture code that other lookup tests need, and should keep passing under the stricter referral rules.

Today `mergeRegistrarReply` takes the WhoisServer field from the registry reply, trims it, and hands the string to `whoisQuery`. That runs it through `WhoisServerAddress::parse`, which reads host and port, so a registry that writes "host:4343" or "127.0.0.1:25" decides the port we dial. The test for the referral path relies on this: `RegistrarReferralFillsTheGaps` rewrites "whois.registrar.example" in the canned registry reply to `registrar.address()`, which is the fake's loopback host with its ephemeral port.

I want referrals parsed by a separate, stricter rule: a host or IPv4 address, with surrounding whitespace trimmed, on `WhoisServerAddress::DefaultPort`, and nothing at all for anything carrying a port, a bracketed or bare IPv6 literal, a URL, embedded spaces, or an empty field. Reusing `parse` and then dropping the port would quietly turn "host:25" into a query to the default port on that host. I'd rather reject it and leave the registry result alone, which matches the existing comment that the registrar's failure changes nothing. An optional return lets `mergeRegistrarReply` just `co_return` when there is no usable referral. `whoisQuery` then needs an overload that takes a ready `WhoisServerAddress`, and the string version can forward to it.

That breaks the lookup test as written, because an address with a port will now be refused as a referral. The test has to put a bare "127.0.0.1" into the registry reply. The registrar fake still listens on its own port, though, so the fixture must somehow make a default-port referral to loopback reach it. That is a job for a shared fixture rather than for each test, and I still need to check how it gets there.

This is a good moment to lift `LookupDomainTest`'s members out of this file: the two WHOIS fakes, the RDAP fake, the `route` helper, `lookup`, and the table reset in `TearDown`. They go into a shared fixture that other lookup tests can include. The file then aliases `LookupDomainTest` to it. The free `reply` helper becomes a static member, so the concurrency test, which is a plain `TEST` outside the fixture, calls it through the fixture's name. The fake RDAP server include and the direct lookup headers go with the fixture. I'm also switching the blocking waits from `QCoro::waitFor` to the shared `awaitTask` helper the WHOIS client tests use. It probably gives one consistent way to drive a task to completion in tests. I still need to check that the fixture's `lookup` does the same.

The concurrency test should behave as before. It still installs its own `.cn` table with the threaded fake's full address. That table is configuration, not a referral, so ports remain allowed there. It still restores the built-in tables before its expectations.

For tests, the referral rule deserves a table of inputs pinning which are accepted, with trimmed host and default port, and which are rejected. The rejected ones are host with port, IPv4 with port, bracketed IPv6 with port, bare IPv6, URL, text with a space, and empty. At the lookup level, `RegistrarReferralFillsTheGaps` must show that a plain-host referral still reaches the registrar and merges its fields. A case where the referral carries a port and the registrar fake receives no query would be worth adding too.